The benchmark sources each keep their own copy of the same median helper. Two files define an identical medianOf, and the process-run header defines its own median. Three copies can drift apart, for example in how an even count is handled, and every new benchmark is tempted to paste a fourth. The benchmarks should share one median, so that their reported medians are all computed the same way.

In this benchmark file, medianOf takes the vector by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. The live-step benchmark has a byte-for-byte copy under the same name. The header used by the process benchmarks has the same body as an inline function called median. I'll move that body into one shared median.h and have all three include it. I'll use the name median because the process header already uses it and it is shorter. Making it inline in a header is enough, so no new source file is needed. The behaviour must not change: the vector still goes in by value, so callers' vectors such as blocks, asGiven and ratios stay unsorted. Callers in those two benchmarks that also use blocks.back() or steps.front() keep their meaning.

The process header still includes <algorithm>, probably for other uses, so I'll leave that alone. median.h needs to include <algorithm> and <vector> itself. The helper still indexes values[n / 2] with no guard, so an empty vector is not handled. The benchmarks run at least five iterations, so that case doesn't arise. A small test should check that the median of an odd and an even count, given unsorted input, comes out right, and that the caller's vector is left unchanged.